Two entries in the SplitCommandTail test table are written on one overlong line each, and their adjacent string literals are split in ways that are hard to read. Please reflow them to match the project's formatter output. The test's meaning and coverage must stay exactly the same.

The case table in RunsAboveSpaceAreArguments has two entries that pack everything onto one line. These are the control-character case and the DEL/80h–FFh case. Both use adjacent string literals such as "\x01" "b\x1f" and "a\x7f" "b". The split exists because a hex escape keeps consuming hex digits, so "\x01b" would read as a single escape and the b would be lost as its own character. The lines are too long, and the project's formatter would probably break them differently from how they are written now. The result is churn whenever someone formats the file.

I'll lay these two entries out the way the formatter does. Name, pieces and expected arguments go on separate lines, and each adjacent literal starts a new line. The literal boundaries must stay exactly where they are, because merging "\x7f" with "b" would change the byte sequence. Nothing else changes. The loop with EXPECT_EQ on Split(c.Pieces) and all other cases remain as they are. No new test is needed, and the existing cases should still pass as before.